This source file includes the headers of every supported device model (DW51, HB70, RX40, TZ210, ZOR300 and the rest). The file doesn't use them directly, which slows builds and couples it to each model. Drop that dependency while keeping the build and behaviour unchanged.

The file includes a long block of per-model headers, from DW51.h and DW52.h through ZE70.h and ZOR300.h, next to its real dependencies such as mouseHover.h, musicUploadWidget.h and the Qt headers. Any edit to one model header rebuilds this translation unit. Each new model also tempts someone to add another include here. I want this file to know only about the abstractions it uses, so I'm deleting the whole model block and leaving the other includes as they are.

The risk is a symbol that arrives only through one of these headers, either a model class constructed here or a type pulled in transitively. I still need to check what the file references. If it does instantiate models, that creation probably belongs in a factory or registry elsewhere, so the other files may need to change too. The test is that a clean build succeeds and that selecting each model still works at runtime.